Two things go wrong when the board is used from both machines or with older files. A playlist started and then stopped on the small machine can still look on air after switching back to the large one, because the twin button there is not brought up to date. File names that are not UTF-8, such as Latin-1 names from old disks, do not keep their exact bytes when dropped, stored or played, and they show as garbage. Both twins should always show the same state. Such files should be stored and played by their own bytes and shown as their most likely letters.

Today the text shown in a widget goes through qtext, which hands the bytes to QString::fromUtf8. Any byte that does not start a well-formed UTF-8 character turns into a replacement mark, so a name like "Kl\xe4nge" loses its letters on screen. The drop path probably has a similar problem on the way in. It likely turns file URLs into a QString and back to UTF-8, so a Latin-1 name percent-encoded in a text/uri-list does not come back as the bytes that are on disk. After that, neither the player nor the settings file can find the file. I still need to check every place a dropped path is converted.

The rule I want is that paths stay as opaque bytes from the drop through the settings file, a restart and the player. Only the display decodes them. For display, I keep well-formed UTF-8 runs as they are and show each stray byte as its Latin-1 letter. A byte-per-byte decision is better than guessing the locale or decoding the whole string one way, because one name may mix both encodings. The edge cases that matter are cut-off sequences, overlong forms, surrogates and code points above the Unicode range. Each of these must fall back byte by byte and not swallow the bytes that follow. The forms element tests cover that. Drops must also percent-decode into raw bytes, keep a host as a network share path, and turn "%25" into a single "%".

Separately, the twins drift apart. When a list on button 105 is stopped, only that panel seems to redraw, so button 5 on the large machine can still carry the list-on-air picture. The fix belongs where a button's picture and mark are set, so that both twins change together after every press, release, tick and fade step. The click tests check that for each of those steps, and the first plain start now expects 101 to be on air alongside 1.

In this window test file I pin both behaviours end to end. The first test toggles the machine mode with LblSmallwin and checks the mode switching between 3 and 1. It starts the list on 105, stops it, ticks, and expects both 5 and 105 to show ImgReady with the player stopped.

The second test drops a Latin-1 name as a file manager would, with a percent-encoded uri-list. It expects s3 on disk to hold the exact bytes, the tooltip text to keep them with underscores shown as spaces, and no error message. It then unloads, reloads with Timer1 disabled, and plays both the dropped file and one that was already in the settings file, checking FileName and ImgOnAir. Finally it checks the real widget tooltip and lblTitel read as proper letters. Some file systems accept only UTF-8 names, so the test has to skip when the file cannot be created.